When F10 or a lone Alt opens the first menu from the keyboard, the menu drops down with nothing highlighted, so pressing Enter does nothing. The first usable item, such as the collector form entry, should be highlighted so that Enter opens it straight away.

Right now openFirstMenu walks the menu bar's actions and picks the first one that is enabled and visible. It hands that action to setActiveAction on the menu bar and returns. That opens the popup, but the popup has no active action. A keyboard user has to press Down before Enter does anything. The fix is to reach the action's QMenu through menu(), pick its first item that is enabled, visible and not a separator, and call setActiveAction on that QMenu. A top-level action may have no submenu, so the null check matters, and a menu whose items are all disabled or hidden simply stays unhighlighted. QMenu has to be included.

In the test, the F10/Alt case should cast the active popup to QMenu and check that its activeAction is "Parquell". It then closes the popup with Escape on the menu itself before the existing Escape on the menu bar.